The command tests check selection guards in two places. A table-driven test covers the "nothing current" and "two selected" cases. A separate test covers a send with nothing selected. That second test builds its list a different way and repeats most of the same assertions. Other test files have the same kind of near-duplication.

I want the empty-selection send folded into the guard table, so that every selection case for every command is set up and checked the same way. The combined test should keep all of today's checks and make the "no message" case explicit.

Today `SelectionGuardsSayWhatIsMissing` loops over `Guard` rows. Each row carries a command, whether it works on List1 or List2, a `selectTwo` flag, the expected message and the number of connections opened. The loop clears both lists and adds "A" and "B" with `list.add`. When `selectTwo` is set, it also calls `fill(list, {}, {"A", "B"})`. It then runs the command and expects exactly one dialog message, no statements, unchanged entries and the default pointer. The "none current" state is never set explicitly. It only holds because `add` probably leaves nothing current, which is an implicit assumption I would rather not depend on.

Next to the loop, `NothingSelectedOpensAndClosesTheConnectionAndCopiesNothing` does its own setup. It calls `addOrders("orders", 1)`, fills List2 with no entries and no selection, and runs `SendTables`. It expects one open, one close, no statements and no dialogs. This is the same guard check with a different list state, so it belongs in the table. It cannot go there today because a boolean can only express two states and the expected message is always required.

I'll replace `selectTwo` with a three-valued choice: none current, two selected, or A current with nothing selected. A second boolean would allow a meaningless fourth combination, so I prefer three named values. Every row will build its list through one call, `fill(list, {"A", "B"}, ...)`, passing both entries as the selection only in the two-selected case. After that, `setCurrent` gets -1 for none current and 0 otherwise. This states the current entry outright instead of inheriting it from `add`.

The new row is "send, none selected": it works on List2, expects an empty message and one opened connection. An empty `message` will mean "no dialog at all". The check becomes a size comparison on `dialogs.shown` (0 or 1) plus a comparison of `messages()` against either an empty list or the single expected text. The existing `opened`/`closed` counts, the empty-statements check and the unchanged entries A and B then carry the "opens and closes and copies nothing" claim. That makes the standalone test redundant, so I'll delete it.

The old test called `addOrders` with "orders" before sending, probably so the source side has a table. I'll call `addOrders("a", 1)` once before the loop so the send row sees the same kind of setup. That table now also exists for every other row. I should check that it doesn't alter what drop, delete or rename do when nothing is current. The expected `opens` for those rows stay as they are (1 for the List1 commands, 0 for the List2 file commands). Any change there would show up as a failure rather than being hidden.

The same pass tidies other tests the same way. In the ODBC tests, the open-repeatedly check is folded into the commit-visibility test by reading the inserted row from three fresh connections. In the startup tests, the closing-ends-the-program check moves into the button test. The two reference-sample tests each had their own copy of the 15-digit rounding helper, one via `std::stod` and one via `snprintf`. I'll move a single copy into the shared testing support code and drop the includes it made unnecessary. In the combined guard test, each row should pin down that the guard fires, or in the send case stays silent, without touching the list or issuing statements, and that the connection count balances.